On a high-resolution desktop the wheel's window looks wrong. The picture is always drawn at one fixed pixel size, so it shows either tiny or, under XWayland, enlarged and blurred. The window should draw the picture at the desktop's own scale, and natively under Wayland where the session offers it. It should also stop sending frames while it is minimized or hidden. Docks should be able to match the running window to its launcher entry. Code that includes the window host should not have to take in SDL's headers and macros.

Today the host's header includes SDL.h and defines HostError itself. It keeps a raw SDL_Window* and an SDL_Surface view over the canvas's pixels for blitting, and it has a ShowRect helper. The canvas size starts from kPictureWidthPx and kPictureHeightPx and grows to the largest display's bounds. World coordinates reach pixels through the free functions WorldToPixel and RadiusToPixels, which have one fixed scale. Nothing in that chain knows the desktop's DPI, so the picture cannot follow it. Turning framebuffer acceleration off only tunes the X11 path.

I give the host a WorldMapping built from a DPI and let the window own that DPI. A small RAII Window opens the SDL window at the desktop's scale and records its dpi, defaulting to kStandardDpi. The X11 side probably reads that DPI through a helper. Video gains a wayland flag, because Wayland reports display bounds in points and X11 in pixels, so sizing the canvas needs a points-to-pixels factor. Member order now carries weight. video_, window_, mapping_, canvas_ and surface_ must be declared in that order so each is built from the one before. Showing the picture moves behind a Screen held in a unique_ptr and forward-declared here. I also forward-declare SDL_Window and the SDL_Event union, so the header no longer pulls in SDL. HostError moves to its own header so callers can still catch it.

Because Screen is incomplete in this header, SdlHost's destructor has to be defined in the source file; I need to check that it is. A Visible check lets the pump skip frames while the window is minimized or hidden. Exposure and resize still repaint everything. Every other user of the old free mapping functions must switch to WorldMapping. That includes WorldCanvas, the Cairo surface, the offscreen run (which now passes a mapping into OffscreenHost) and the mechanism tests. The app name hints for the X11 WM_CLASS and the Wayland app_id belong in Video's setup.

Tests should pin down that WorldMapping at the standard DPI maps points and radii exactly as the old functions did, so existing pictures stay pixel-identical. They should also check that the offscreen canvas is never smaller than the mapping's picture size, and that a higher DPI scales the picture dimensions up.